The page and window classes expose public accessors for their inner widgets (the tab bar, the keyword grid, the Collect button and its menu, the hosted keyword page) only so that tests and the screenshot program can reach them. That widens the classes' interface for no production reason. The screenshot program should get at these widgets without those accessors, so they can be dropped from the classes. It must still produce the same images, including the Collect menu shot "ug4".

Right now this screenshot program reaches the widgets through accessor methods. It calls KWPageHost::kwPage() to get the hosted ucKW, FMain::ts() to switch tabs, ucKW::lv() to set the current index after a selection, and cmdGet() and mnuGetFromPage() to place and open the Collect menu. The test files are moving to a small lookup by object name, testsupport::child, so the accessors can go. This program has to stop calling them as well, or it will no longer build once they are gone.

I use QObject::findChild with the object names "kwPage", "ts", "lv", "cmdGet" and "mnuGetFromPage". I call it directly rather than through the test helper, because this program probably does not link the test-support code. That needs an include for QTabBar, and the grid is looked up as a QTableView. I also store the menu once in a local, since it is used both for its actions and for withMenu.

The program now depends on each widget's objectName matching those strings. I still need to check that every name is set in the constructors or the .ui files. I also need to check that the menu is parented under the page, because findChild only searches descendants. findChild returns nullptr on a miss, and here the result is dereferenced right away, so a wrong name crashes instead of failing to compile. Because the search is recursive, a nested widget with the same name could match first, so the names should be unique within each subtree. The real check is that the program still runs and writes the ug4 image, with item 4 of the menu lit beside the Collect button.